The graph open dialog lists only BMP files, so users who keep their graphs as PNG images cannot find or pick them without changing the filter by hand. The dialog should also offer PNG files, alongside BMP, when opening a graph.

Right now kGraphOpenDialog has the filter "Graph files (*.bmp)|*.bmp", so only .bmp files show up when opening a graph. The fix is to widen that filter. I'll put both patterns in a single entry, "*.bmp;*.png", and update the label to match. That way one filter shows both kinds at once, and the user doesn't have to switch between separate BMP and PNG entries. I'm keeping the default extension at "bmp" so nothing changes when no extension is typed. kGraphSaveDialog stays BMP-only, since this request covers opening and not saving.

The dialog is only half the job. The code that actually loads the chosen file probably needs checking, because it may assume BMP data. If it does, picking a PNG would now fail to load, so PNG decoding may need adding there. I also want to confirm that the dialog wrapper splits the semicolon-separated pattern as intended. A test should check that the filter string matches both extensions and that a PNG graph opens correctly.